The master simulation switch needs to turn a call list on from a file, and the caller must know how that went. A missing file should change nothing. A broken list should leave no list running, with one shared "not loaded" message. A list whose rows are all inactive should be reported as sending nothing.

Today `ActivateCallList` is the only entry point. When a row's "Ok" field is not a boolean, it throws `EConversionError`. The entries read so far stay and the list is not started, so the scheduler is left half-loaded. A caller would also have to check that the file exists, catch the exception and then tidy up. I would rather put that policy in the scheduler next to `ActivateCallList` than spread it through the UI.

So I declare `TryActivateCallList`, which returns one of four outcomes: `Missing`, `Broken`, `Active` or `Empty`. A missing or empty path returns before anything is touched, so a running list keeps going. Any `EVaskelError` leads to `DeactivateCallList`. `Empty` means the list runs but `FEntries` is empty after loading, probably because every row is inactive. I also declare the message text as an extern constant in Windows-1252 with CR LF line breaks, so that UI code can probably share it. Tests should check that a second list replaces the first, a missing path keeps the old one active, a broken file leaves `ActiveFile` empty with no entries, and an all-inactive file yields `Empty`.